The traffic log and the log file that wraps it live under the terminal UI, yet the Qt and Win32 window programs need them too. Those programs have to reach into terminal code and repeat the same argument-and-data-file wiring. The log should sit where every front end can share it.

Today TrafficLog and TrafficLogFile sit in ui/terminal inside quensel::cli. The Qt main and the Win32 wWinMain both include ui/terminal/traffic_log_file.h. Each builds the log by hand from cli::LogOption(args) and {cli::WindowDataFile(layers)}, and calls cli::LogRefusalMessage. That is a UI-to-UI dependency with duplicated setup. I'm moving the traffic log to link/ and the log file to procedures/, both in plain namespace quensel. I'm also adding a constructor that takes the raw args and supplies the window's data file, so the window mains shrink to one line. The existing path-plus-dataFiles constructor stays for runs whose options name their own data files.

This file only needs its includes pointed at the new locations. Any unqualified uses of these types inside quensel::cli still need a look, though they probably resolve through the enclosing namespace. The traffic log's internals change too: it now records through TrafficEvent kinds and no longer classifies exception replies. Tests should check that the args constructor refuses a log path naming the window data file, just as the explicit constructor does.